When a result step is written as pieces, a failure partway through leaves the old output in a mixed state. In the serial case, pieces written before the failing one have already replaced the earlier run's pieces. In the parallel case, one process failing still lets the others overwrite their own earlier pieces. The earlier run's pieces should stay exactly as they were unless every piece of the new step can take its place, and a failed write should leave no stray files beside them. Otherwise, readers and restarts find a grid that mixes two runs.

Today `writeGrid` loops over the pieces and calls `writer.writePiece` straight onto each piece's final path. If piece k throws, pieces 0 to k-1 already hold the new step while the rest still hold the earlier run's. `writeSharedGrid` has the same flaw spread across processes. Each rank calls `writeOwnPiece` on its own path inside `agreeOnFailure`, so every rank learns of a failure, but only after the ranks that succeeded have already overwritten their old pieces. The `.pvtu` is never written in that case, yet the pieces on disk are no longer the earlier run's.

I want a two-phase write. Each piece goes to a path beside its final one, and only once every piece exists do they take their places. I'll wrap each path in a `FileSwap` that offers `aside()` for the writing path, `putInPlace()`, `takeBack()` to restore the old file, and `keep()` to commit. Writing every piece to a temporary name and renaming each one immediately would not fix the serial case, because the renames would still interleave with writes that can fail. Writing under fresh final names would break the names the `.pvtu` and the stale-piece cleanup expect.

In the serial path, all swaps are created and written first. Then all are put in place, and any throw takes every swap back before rethrowing. That means `takeBack` must cope with swaps that were never put in place. In the shared path I need two rounds of `agreeOnFailure`: one for writing aside and one for putting in place. With only one round, a rank whose rename succeeded could not learn that another rank's failed. On such a rank, `takeBack` then has to undo a rename that already happened. If the write round fails, the swap is dropped without any placing, so its destructor has to remove the aside file. I still need to check that `FileSwap` does this and that `keep` discards any saved old file. The `.pvtu` and `removeStalePieces` stay after the pieces are committed.

The test should make rank 1 fail at the placing step by turning its piece path into a non-empty directory, while rank 0 has an earlier run's piece at its own path. It should pin down that neither `.pvtu` nor `.pvd` exists, that rank 0's piece still holds the earlier text, and that the folder holds nothing except `.vtu` and `.out` entries.